The test helpers cannot run the restore program under a memory ceiling, so nothing proves that an overlong catalogue record is refused without exhausting memory. Directories the helpers make also take their mode from the umask, which makes tests about folder permissions unpredictable.

Today `MakeDirectories` only calls `std::filesystem::create_directories`, so the final folder's mode depends on whatever umask the test runner has. Since the restore now judges a target folder by its mode bits, I want that folder to be 0755 every time. I will chmod only `path` itself, not its parents, and throw if the chmod fails. `RunProgram` starts a `QProcess` and offers no way to cap memory. A test feeding the program a huge record would still pass if the program quietly used gigabytes.

I will add an optional `addressSpace` argument, with 0 meaning no cap. It sets `RLIMIT_AS` in the child through `setChildProcessModifier`, because a limit on the test process itself would constrain the test runner. The cap must stay well above what the program needs just to start. I still need to check that `status` really stays -1 when the child is killed by a signal or does not end. A test should give an oversized record under a cap and expect a normal exit.